The sources follow no single layout. Function bodies open their brace on a new line, one-statement ifs are spread over two lines, and some lines run far past the width of the rest of the code, such as the string-reading check in the device description and the lambda table in the open-refusal tests. Trailing comments in struct members drift out of alignment. I want one consistent, tool-enforced style across the whole project, including tests, with no change in behaviour. Reviews should be about logic, not whitespace, and new code should have a clear style to match.

Right now the FTDI backend and the files around it are correct but inconsistent. `usbKey`, `describe`, `FtdiBackend::listDevices` and `FtdiBackend::open` all put the opening brace on its own line. The early returns in `open` (`FT_INSUFFICIENT_RESOURCES`, `FT_DEVICE_NOT_OPENED`, `FT_DEVICE_NOT_FOUND`) and the `continue` on a key mismatch each take two lines. The call to `ftdi_usb_get_strings` in `describe` is one long line. The same habits show up in the context and device-list helpers, the handle registry, the event registry and the device-list tests. The comment columns in `CallRecord`, `UnitDescription` and `SimulatedUnit` are misaligned.

I'd rather have a formatter own the layout across the project than fix these spots by hand. Hand-tidying one file only moves the inconsistency to the next one, and nothing would stop it creeping back. The target style puts braces on the same line as the declaration. It keeps short if-statements and one-line function bodies on a single line, so `makeFtdiContext`, `registerEvent` and `eventFromHandle` collapse. It wraps anything longer than the column limit and realigns trailing comments. Some results look a little awkward, such as the string-reading condition breaking before `0) {`. I'll accept the tool's output as it is rather than hand-tweak it, so that rerunning the formatter changes nothing.

The real risk is a change in meaning slipping into what should be a pure reformat. I need to check that only whitespace and line breaks move. In `open`, the loop condition `entry != nullptr && !opened`, the order of the key check and the open attempt, and which status each failure path returns all have to stay identical. The comments in `describe`, `open` and the registries must stay intact. In the `OpenExRefusals` case table, the wrapped lambdas must keep the same case names, expected statuses and call arguments. This has to be applied to every source and test file at once, not only the ones I happen to be looking at.

No new test is needed, because behaviour is unchanged. The existing suite, including the device-list and open-refusal tests, should pass exactly as before. A useful extra check is that running the formatter over the finished tree produces no further changes.